Every call to TextBuffer::insert copies the incoming text into a fresh normalized string, even when it has no carriage returns and needs no rewriting. Typing and large pastes pay for that extra allocation and copy on every insert. Text without CRs should go in as it is, with the same result as now.

Right now insert always builds a QString from normalized(text) and uses that copy for the emptiness check, the block insertion, the countBreaks call, the long-line bookkeeping and the return value. For the usual case of a keystroke or a paste of plain LF text, normalized probably gives back the input unchanged, so that allocation buys nothing. I judge that only a '\r' can make normalization change anything. That needs a check against normalized itself before I depend on it: if it also rewrites other characters, guarding on CR alone would let them through.

The plan is to normalize only when text contains u'\r', keep the result in a local QString, and point the QStringView parameter at it. That local has to outlive the view, so it sits at function scope, not inside the if. The rest of the function can then use text throughout. Empty input still returns 0. A test should check that inserting "a\r\nb" and a lone "\r" gives the same stored text and return value as before, and that plain text inserts and breaks come out unchanged.